When a captioned frame's screen-reader summary is updated, assistive technology never learns that it changed. Orca 47, for example, reads the old summary again. Screen-reader users need to hear the current description of a panel whenever the panel's content changes.

Right now setSummary is an inline setter in the header that only stores m_summary. No accessibility notification goes out, so a screen reader that cached the panel's text keeps reading the stale sentence. I'll treat the summary as the frame's last accessible child. I'll move setSummary out of line so it can raise a NameChanged event on that child, taken as child(childCount() - 1) of the frame's interface. That is probably cheaper than rebuilding the accessible tree or sending the event on the frame itself.

I'll return early when the value is unchanged. I'll also skip the event when the previous summary was empty, since nothing was read before, and when QAccessible::isActive() is false. I'll guard against a null interface or zero children. The last-child assumption still needs a look in the accessibility interface code. A test should check that an event fires only when a non-empty summary changes to a different value while accessibility is active.